The chance of each of the eleven table entries (two dice summed, 2 to 12) is worked out in several places: an entryChances() table built from entryPicked, a 36-outcomes constant, and per-entry outcome counts in the generator. These should come from one shared source so the odds, layout and generator cannot drift apart.

Right now DrawnTables keeps its own entryChances(): a lazily built static array that loops over both dice faces, calls entryPicked from generator/rule_tables.h, and adds 1/36 to the entry each pair lands on. The layout code has a separate array of chances in 36ths. The made-tables report has its own kDiceOutcomes of 36, and the generator gets weights from entryOutcomes. That makes four descriptions of the same roll. I'll make the per-entry counts and the number of outcomes live next to the table layout, and build each chance as Fraction(kEntryChances[k], kEntryOutcomes). That lets me drop entryChances(), its declaration, the <array> include in the header and the rule_tables include here.

Doing the enumeration once more here would just be another copy of the truth. The other users need updating in the same pass: the report's given fraction, the layout distance (which multiplies by 36 today), the bag limits that should be derived from kEntryChances, and the generator weights. A test should check that the eleven chances come out as 1/36 through 6/36 and back down to 1/36, and that they add up to 1.